Some sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and the month-name table has a column that is one space out of line. The sources should read as the formatter would leave them, so that real edits are not buried under formatting noise in later reviews.

In this file, the include of "reports/ExportXlsModel.h" sits above "platform/Folders.h". That breaks the alphabetical order the rest of the block follows. In the month table inside monthName, the "iunie" entry is padded with one space fewer than the "decembrie" column it lines up with below it. Neither problem affects behaviour. The includes are self-contained headers, so reordering them should be harmless. The table keeps the same twelve strings in the same order, so the lookup by date.month() - 1 and the empty result for invalid dates stay the same.

I'd rather run the formatter across the tree than touch this file alone. The same include ordering shows up in a benchmark and in the exporter tests, and several long string and printf lines there exceed the column limit and need rewrapping. No new test is needed. The existing export tests should still pass unchanged, because this is purely whitespace and ordering.